On Wayland desktops where SDL draws the window's title bar itself through libdecor (GNOME, weston), our fixed-size window gets a maximise button and resize handles, because we create it resizable. The window should keep its fixed size there, while tiling compositors such as sway and KDE keep working as they do now.

Today, on the Wayland driver, WindowView::open always passes SDL_WINDOW_RESIZABLE. Wayland SDL ignores every size the compositor proposes to a window that is not resizable, so the picture would stop fitting when a tiling compositor turns a tile into a float. fixSize then sets the xdg_toplevel min and max to the same size, so the compositor still treats the window as fixed. Where libdecor draws the frame, though, SDL's resizable flag makes the frame offer maximise and resize. Those compositors impose no size anyway, so the window can simply be non-resizable there, and SDL or libdecor reports the fixed size itself.

To tell the two cases apart I add titleBarDrawnBySdl and declare it in this header. SDL offers no query for libdecor, but it loads a libdecor plugin only when it uses libdecor. So the function checks that the driver is wayland and that some file under /libdecor/plugins appears in /proc/self/maps. I probably need to confirm the plugin is already mapped when the check runs before window creation. The maps scanning is shared with forgetCursorFiles through a mappedFiles helper. fixSize has to return early for a window that is not resizable, and its comment should now cover the libdecor case. A test should check that on wayland without libdecor the window is resizable with min equal to max, and that with libdecor it is not resizable.